When the cap graph merges a run of cut ends that lie within t of each other, it puts the merged vertex at the run's first end. A run of pieces each shorter than t can stretch to 2t or more. An example is a slab's top cut across the fan of its top's triangles. Its first end can then sit well short of the real corner where the slab's side meets a neighbouring wall's cut. The wall's edge then tilts, and an edge drawn along that side appears to run inside the cap. The vertex should stand at the real corner, so that every face edge stays within t of the cuts it represents.

In `BoundedFaces`, every cut end goes into a union-find. Any two ends within t of each other are joined, and `root` always keeps the smaller index. The vertex for a cluster is then pushed as `all[r]`, which is the cluster's lowest-index end, the "first end". For isolated ends this is harmless. For a run chained through several sub-t pieces, though, the cluster can span 2t or more. If its first end is a point partway along a slab's straight side rather than the corner where the slab meets the wall's cut, the vertex is pulled off the corner by the run's full reach. The wall's vertical edge becomes slanted, and parts of it lie more than t from any drawn cut.

The better representative is the point most cuts actually share. A real corner is where several pieces end on the same spot: the slab's side, the top's last piece, and the wall's cut all end at x, 300 or x, 275. An intermediate fan point is shared by only two pieces. So while I scan the neighbour queries, I will count for each end how many ends lie within a tiny tolerance of it, t·1e-3. Then for each cluster I pick the end with the highest count and store it in a separate `standsAt` table. I considered a centroid or a midpoint of the run, but either would still move the vertex off the corner and tilt the edges. Choosing an existing end keeps the vertex exactly on real geometry.

For ties I want the first such end. The candidate starts at the root, which is the lowest index, and is replaced only on a strictly greater count, so ties keep the earliest. Clusters without any shared point therefore behave as before. The union step itself is unchanged apart from reusing the computed distance `d`. The self-match, if the query returns it, adds one to every end equally, so it does not bias the choice.

The test should rebuild this exact situation. It needs a slab cut whose top ends in three pieces shorter than t leading into x, with the first end about 0.02 short of it, and a wall cut standing on the slab's side at x. Run that through `SplitCapCuts` and `BoundedFaces` and expect two faces. The key check samples points along every face edge and asserts each is within t of some drawn cut, using `PlanDistanceToSegment`, which probably needs the geometry header included. Each ring is freed with `FreeList` afterwards.